Every window the app opens on the WebKitGTK page engine starts its own web process. Opening a second window therefore costs a full process start on top of its page load. The wanted behaviour is for the app's windows to share a page process where WebKit allows it, with nothing else visible changing. Each window has to keep its own globals and its own bridge results, even when two pages hold the same callback id. Each must still be loaded again with the recovery event when the shared process goes away.

At the moment the WebKitPageEngine constructor creates every WebKitWebView with g_object_new, passing our own webContext() and the view's user content manager. The views share a context, but nothing ties them together, so WebKit is free to give each one its own web process. The cost shows up when a window opens. Before `vexa` exists in the new page, a process has to start and the extension has to come up in it.

The fix I'm going for is WebKit's "related-view" property. If a view is already open, I take the first entry of openViews() and create the new view related to it. A related view takes the context of the view it relates to, which is ours anyway, so I don't pass "web-context" on that path. WebKit rejects setting both, so the two paths stay separate. The first view keeps the current construction. The user content manager is still passed per view, so installScripts and the script-message handler stay per view, and so does the settings object fetched afterwards. I also considered configuring the context's process model or a process-count limit. I'm not doing that because it affects all views at once and depends on the WebKit version; the related view states exactly the intent. I'll update the header comment so it says the views share a process where WebKit lets them, each with its own content.

Sharing a process is where the risk is. The bridge and the extension now serve several pages in one process, so anything keyed only by callback id, or by a "current page" inside the extension, could route a result to the wrong window. Two windows loading the same page will produce the same callback id, because the ids are assigned per page. Globals must not leak between pages either. The process-loss path also changes: one crash now takes several pages with it, and each frame has to reload and post its own load notification. Whether the extension keys its state by page still needs a look. I also need a way for a test to wait until every page has its extension, and a way to end the page processes.

The test should pin these down directly. It starts the app with a page that records delivered messages into `window.got` and registers `window.cb` through `vexa.bridge.callbackId`. It then opens a second webview from the main frame with immediate loading, and waits until that webview is loaded and the pages have their extension. It should then check five things. Both frames report the same callback id. A global set in the main frame is undefined in the second. Delivering "to main" and "to second" under the same callback id with keepCallback puts exactly one message in each page's list, each the right one. After runtime::webkit::endPageProcesses(), the load notification fires twice, once per frame. Once the extension is back, both engines report hasPage().

Two edge cases need care. The first is that openViews() may be empty when the first view is built. The second is the view we relate to closing later. That shouldn't affect existing related views, but a new view would then relate to whichever one is first. Using begin() is fine for that, because any open view carries our context.